The phase-select atom's port description lists only its clock and phase-control inputs. Nothing represents the static phase setting that a group's DQS configuration drives into each phase select. Designs cannot express that connection. The wanted outcome is that the phase setting can be connected, so a DQS group's whole logic stays together in one DQS logic block.

Right now s_phase_select_in describes two inputs: a 4-bit CLKIN (DB_IPORT_PHASE_CLKIN) and a 1-bit PHASECTRLIN. The DQS configuration atom also sets the phase of the selects, but the phase select has no input port for it. So that link cannot be connected, and the group's logic has nothing tying the selects to the configuration. I'm adding a third input, PHASESETTING, 1 bit wide, with the same trailing 0 field as its neighbours. It needs a new port id in the port X-macro list (PHASESETTING, 3390). I'll note in a comment that this input is static and never routed.

I'm giving it its own port rather than reusing PHASECTRLIN, because that one already means something separate. The test design builder needs updating to connect the config's CONFIGOUT bits 0 and 1 to PHASESETTING on the two selects, cps[0] and cps[1]. A test should check that both connections resolve and that the group ends up in a single DQS logic block. It should also check that nothing tries to route the port. Whether placement and routing code actually skips PHASESETTING still needs a look.